The dialogs source only includes its header and does nothing yet, so the frame has no working message boxes, file-open dialog, About box or way to open a document with the system viewer. Fill it in: error and plain messages, an open dialog for existing files that shows one "*.*" entry matching everything, an About box with the window's icon, and opening a local file in its default application. Tests must be able to swap in a substitute for these dialogs so they never block on a modal window.

Right now the file holds only the include of Dialogs.h, while the frame code calls a dialog service, for example for the messages it shows after a failed open. I want thin wrappers over Qt. Message builds a QMessageBox: Critical for TKind::Error, no icon otherwise, with a single Ok button. OpenFileName uses a QFileDialog instance, not the static helper, so I can set ExistingFile and AcceptOpen and hide the filter details. The filter "*.* (*)" shows "*.*" but matches every file, including names without a dot. A cancelled dialog or an empty selection returns an empty QString. About puts the title directly in front of the text and uses a 32×32 pixmap of the icon when there is one. OpenDocument passes a local-file URL to QDesktopServices.

To make this testable, Current() returns an installed instance if there is one and otherwise a function-local static real instance. Install(nullptr) goes back to the real one. This only works if the methods are virtual in the header, so I need to check Dialogs.h and make sure the callers go through Current(). A test should install a fake, check that calls reach it, uninstall it and check that the real instance comes back. It should also check that an error message asks for the critical icon.